When the add-on is started by the ERP and its log cannot be written, it can fail to appear on the bus at all. This happens when the log folder is read-only or when something other than a regular file, such as a FIFO, sits at the day's log file name. The ERP then waits for a name that never comes, and nobody is there to click away a warning box. The add-on should take its name and answer calls at once whatever state the log is in. Any warning about the log should wait until a window the ERP opens is showing, and a FIFO at the log's name must never hold the program up.

Today the log file is opened with a plain ::open using O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. If a FIFO stands at the day's file name, that open blocks until some reader appears, and under -Embedding no reader ever does, so the program can stall before it registers on the bus. The read-only folder case fails differently: the write fails and the failure handler is told. If that handler puts up a message box before the name QZ.QZ is taken, the program waits on a box nobody will answer.

I want the log side to refuse anything that is not a regular file, and to say in its warning what actually stands there (folder, FIFO, device, socket) rather than reporting a generic errno. I do not want to open first and then inspect, because the open is exactly what blocks on a FIFO. The FIFO should never be opened for the log at all, and LogFd's opening path needs to follow that rule. Separately, the warning should be held back and shown only once a window opened by a call exists. That ordering probably lives in the start-up code around activation and registration, and it still needs a look to confirm where the box is raised now.

For the regression test I put an end-to-end case in the program tests, with two preparations run in a loop under SCOPED_TRACE. The first makes the log folder under the test bus's qzDataDir and makes it read-only through the ReadOnly helper. The second creates the year and month folders and then runs mkfifo on the exact day's file name, logyyMMdd.txt. Each preparation can fail where the environment does not allow it, for example read-only having no effect for a privileged user. In that case the test prints a skip line and goes on to the next case, so it neither fails spuriously nor passes silently without saying so.

Each case then starts the program with -Embedding and waits up to 30 seconds for the QZ.QZ owner. If the name appears, it calls CreateObject on QZ.ClassFactory at /QZ and expects a reply message rather than an error. That call is what opens the window where a held warning may appear, and a reply proves the box did not block it. Afterwards the test kills the process and waits for it to finish. Only then does it drop the ReadOnly guard, so the permissions are restored before the temporary data directory is cleaned up.

The log unit tests change alongside. The full-disk case now lowers RLIMIT_FSIZE to the file's present size, with SIGXFSZ ignored, instead of linking the day's file to /dev/full. A symlink to a character device would now be reported as "urządzenie" rather than as a full disk, so the old setup no longer tests what it claims to.